When the P2P listener fails to accept, for example because the process is out of descriptors, it retries immediately. It spins and floods standard error. The RPC listener already pauses after a failed accept. Both listeners should back off the same way, so a descriptor shortage cannot hot-loop either one.

Today the RPC listener's run_listener handles a failed net::accept_connection by logging and then sleeping for a file-local kAcceptErrorPause of 100ms before it continues. The P2P accept_connections loop logs "P2P accept error" and continues with no pause. The pending connection probably stays queued after a descriptor-exhaustion failure, so the next accept fails at once and the loop spins while writing to standard error. I want one shared value instead of a second private copy that could drift. I'm moving the pause into the net header as an inline constexpr kAcceptErrorPause, next to accept_connection and carrying the explanation with it. The RPC file drops its local constant and refers to net::kAcceptErrorPause.

The P2P file needs <thread> for sleep_for. The net header probably needs <chrono> reachable, and I still need to check that. The 100ms value stays the same. A test should make accept fail, perhaps by exhausting descriptors or through an injectable accept. It should then check that both loops wait between retries rather than logging in a tight burst.